Streaming a file upload in small writes costs far more CPU than copying the bytes should. The buffer that collects bytes until a full chunk is ready keeps regrowing, so the first bytes of each chunk are copied several times over. Every fresh page of that buffer also takes a page fault and gets zeroed on its first write, which costs about as much as the copy itself. Writers should fill each chunk close to copy speed. The output and error handling must stay the same, including when the system cannot spare resources.

In writeFile, a write that is not staged is appended to buffer_ under writerLock_, and end_ moves forward. Once enough bytes are collected, the first `take` bytes become a shared bv::Data chunk and the leftover `rest` becomes the new buffer_. Then the chunk is either uploaded in place or handed on, and the call blocks in waitForQueue before it returns. Nothing sizes the buffer ahead of time, so buffer_.append grows it in whatever steps the underlying vector uses. Each step copies everything already collected. Every new page is also faulted in and zeroed by the append that first touches it.

There are two costs. The first is regrowth. I can remove it by reserving room once, when the vector's capacity is too small for the incoming bytes. The reservation is the larger of what is strictly needed and chunkSize() plus twice the write size. That leaves room to cross the chunk boundary without another reallocation. The second is the first-touch fault, and reserving alone does not help with it, because reserved pages are still untouched. But writeFile already has an idle window: it sits in waitForQueue while the previous chunk goes out. I can spend that window faulting in the unused tail of the next buffer from a short-lived thread, using madvise with MADV_POPULATE_WRITE. That call only maps the pages and never writes their contents. So even if the buffer's bytes change underneath it, nothing is corrupted, and that is why I prefer it to a memset. A pool of reusable buffers looks tempting, but each finished chunk is moved into a shared_ptr that outlives the call, so its storage cannot simply be recycled.

The edge cases need care. Older headers may lack MADV_POPULATE_WRITE, so I define its value when it is missing. On kernels that do not support it, madvise just fails and the writes fault pages in as before. I ignore its return on purpose. The range is trimmed to whole pages: the start is rounded up and the end rounded down, so nothing outside the vector's allocation is touched, and an empty range starts no thread. If std::thread cannot be created, the system_error is swallowed, since prefaulting is only an optimisation. The helper object joins in its destructor, so the early `return false` paths still join before the buffer could be freed. On the normal path I join after waitForQueue, and only then act on its result. I still need to check how `rest` is built. If its capacity is only its own size, the prefault range is empty and the reserve at the next write does the work instead.

This also depends on buffer_ exposing its underlying vector through vector(), plus mutableBytes(). I need to confirm that bv::Data offers both and that appending through it honours the reserved capacity. The staged path does not go through this append branch and should behave exactly as before.

Tests should show that the chunks produced are byte-for-byte the same for write sizes that are not page multiples and that straddle chunk boundaries. They should also cover a write larger than chunkSize(), check that a failure in waitForQueue still returns through failedWrite, and check that a run where thread creation fails completes correctly.